The Win32 benchmark copies the window's first-paint capture by hand. It has its own row-by-row loop, and it builds the particle grids itself. The window and the field now share one capture path, so the benchmark can drift from what the window really does. The frame benchmark also reads its "pixels copied to the window" and "rectangles copied" figures from a process-wide flush counter instead of from the contexts it draws through. The benchmark should capture and measure exactly as the window's paint does, with each frame's copy figures taken from that frame's own client context.

Right now the benchmark has its own `CaptureRows`. It walks the grid's width and height and copies `dc.Pixels().Get(x, y)` into a `BackgroundGrid`. `Scene` sets `m_nWidth` and `m_nHeight` and then calls `MakeGrids` itself. `CParticleWnd` used to do the same steps in its own `CaptureBackground`. That work now lives in `CParticleField::CaptureBackground(const PixelView&)`, which makes the grids from `m_nWidth` and `m_nHeight` and fills the background from the view. The window's `OnPaint` calls it. The benchmark's copy of the loop is therefore a third version of the same logic, and it only matches by coincidence.

So I drop `CaptureRows` and call `scene.field.CaptureBackground(dc.Pixels())` wherever the benchmark captures. `Scene` then only sets the grid size, just as the first paint does. It stops calling `MakeGrids`, because the capture creates the grids. That leaves a window between building a `Scene` and capturing in which the grids don't exist. The grid tests say frames run in that state do nothing. In `MeasureFrames` the capture comes before the first `DrawFrame`, so the order still holds.

`MeasureCapture` used to time reads into a standalone `BackgroundGrid`. With no free loop left, it needs a field to capture into, so I build a `Scene` of the cover's size with a handful of particles. One consequence I accept: each timed read now includes `MakeGrids` as well as the pixel reads. That is what the window pays on its first paint, so the figure matches the real cost better, but it is not directly comparable with older numbers.

For the copy figures, the frame loop currently snapshots `fw::win32::Flushed()` before and after the 60 counted frames and divides the difference. That counter is global. Anything else that flushes in the same interval gets counted too, and it ties the benchmark to a win32-only hook I'd rather not keep. The client context already tracks the rectangles its drawing changed in `m_changed`. A small subclass, `MeasuredClientDC`, can expose that region's area and rectangle count. This assumes `m_changed` is reachable from a derived class, which I still need to confirm. The loop then uses that subclass in place of `fw::CClientDC` and adds up `PixelsToCopy()` and `RectsToCopy()` per frame.

The timing of the read matters. The context copies its changed rectangles when it ends, so I read the figures inside the loop body, after `RunFrame` and the second snapshot, while `dc` is still alive. That gives exactly what this context is about to copy. The area counts overlapping rectangles only as the region reports them. Whether the region merges overlaps affects whether "copied / changed" can ever drop below one, and that needs a look in the region code. The "changed" count still comes from comparing the two snapshots, so that side stays the same.

The `#include` of `fw/win32/FlushCounter.h` goes away. Other callers of the counter, and the counter itself, need checking separately. The benchmarks and tests that used `PaintFirstFrame` switch to the same sequence: set the size, then `CaptureBackground`, then `DrawFrame`. A test should pin down that `CaptureBackground` creates grids of `m_nWidth` by `m_nHeight` and copies every pixel from the view. It should also confirm that frames run before any capture leave the field untouched. For the subclass, a check that the area and rectangle count it reports for a known drawing match the rectangles actually drawn would make the benchmark figures trustworthy.